When a capture ends, the completion handler can still be running or can fire late from the transport thread. Its bytes and error codes then land on the next capture that starts, and can collide with that capture's reset of its state. A cancelled capture also leaves a waiting frame getter asleep until its deadline. Each capture should see only its own completions. A cancel should wake waiters at once, and the error that ended a stream should stay known after the pending error is cleared.

Today on_capture_event casts the connection record back to the private record and passes every event to handle_event. It ignores its last argument and takes no lock. A completion for an earlier capture that arrives after a new start therefore feeds the parser and counters of the new capture. It may also run while the start is resetting that state. I will serialize the handler and the capture start on a new event_mu in torvi_mutex. Each start gets a number, capture_gen, which it passes to the transport as the callback argument. The handler takes the lock, compares that argument with the current number and drops stale completions. The other obvious option is to wait for the transport to drain before restarting, but that depends on guarantees the transport may not give. A generation check under the same lock as the reset closes the race directly.

For TORVI_LL_CAP_CANCELLED I will call wake_waiters after the abort, so a getter returns now and not at its deadline. In the default branch I also record the event in stream_end. The error callback clears pending_err, and stream_end lets stop_if_capturing still treat a stream that the transport ended as stopped. The capture start code must bump capture_gen, clear stream_end under event_mu and pass the number to the transport. That code still needs checking. Tests should show that a stale completion leaves counters unchanged, that a cancel wakes a waiting getter promptly, and that stream_end holds the error and is cleared at the next start.